The two code-page 936 helpers, AnsiToString and StringToAnsi, each carry their own copy of the same conversion loop. Each also has its own ASCII-only fallback for when no converter can be opened, and the converter constructor retries with a second encoding name when the first fails. The copies have already drifted apart in small ways, and the encoding-name retry is awkward. I want one shared conversion path for both directions, with the same observable results: U+FFFD or '?' for refused input, one replacement for a truncated tail, and ASCII passing through when no converter exists.

Right now Iconv::convert runs iconv into a 4096-byte stack buffer, loops on E2BIG, resets the shift state on any other failure, and reports Done, Invalid or Incomplete. Each caller then wraps it in its own for-loop. The caller appends its replacement (the UTF-8 bytes of U+FFFD in one direction, '?' in the other), stops on Incomplete, and otherwise skips ahead. AnsiToString skips one byte. StringToAnsi skips utf8Length of the lead byte, clamped to what is left. Both callers also check cd.ok() and run a separate ASCII-only loop. The constructor opens "CP936" and, if that fails, retries with "GBK" by comparing the names through string_view.

The only real differences between the two directions are the replacement text and how many bytes to skip past a refused sequence. So I'll give Iconv one templated convertAll that takes the input, the replacement, and a skip callable. It owns the output buffer, the loop, and the no-converter fallback. Moving the fallback inside removes both duplicated ASCII loops, and ok() can become private because callers no longer need it. Both public functions then reduce to single expressions. The other choice would be to keep convert and share only a helper for the caller loop, but that still leaves two fallback loops to keep in step.

For the encoding name, I'll just open "GBK". glibc knows code page 936 by that name, so the retry was doing the real work anyway, and dropping it removes the string_view include. It is probably worth checking whether any build targets an iconv that knows only "CP936", because that case would now fall back to ASCII only.

Inside convertAll, a refused sequence (iconv returning -1 with an error other than E2BIG or EINVAL, or a non-ASCII byte when there is no converter) appends the replacement and advances by skip(in), clamped to between 1 and the bytes left. The lower bound guarantees progress even if a skip returns 0. The upper bound stops a lead byte near the end from stepping past the input. That matters most in the fallback path, where a truncated UTF-8 lead byte at the end would otherwise claim more bytes than remain. EINVAL means iconv found the input cut short, so I append one replacement and stop, as today. E2BIG just continues into a fresh buffer. The shift-state reset stays before the error handling. utf8Length now takes a plain char and does the unsigned cast itself, returning size_t so it fits the clamp directly.

There are a few things to keep straight. In the no-converter case, AnsiToString still yields one U+FFFD per high byte, because its skip is always 1. StringToAnsi in that case still yields one '?' per multibyte character. The comment about lone surrogates becoming U+FFFD via toUtf8 and then '?' still holds. The reserve hint becomes the larger input*3/2+16 for both directions, which is harmless. The callers of these functions, such as DecodeTextLines, should need nothing new.

Tests should cover these cases. A GBK round trip of mixed Chinese and ASCII text. A stray invalid byte in the middle of ANSI input, which should give one U+FFFD and then decode correctly after it. A lone trailing GBK lead byte, which should give exactly one U+FFFD at the end. Characters GBK cannot hold, such as an emoji, and a lone surrogate, each of which should become a single '?'. Input larger than 4096 output bytes, so the E2BIG path is exercised. Empty input in both directions. If possible, the fallback path with a truncated UTF-8 lead byte at the end, to confirm the clamp keeps it in bounds.